The source tree doesn't match the project's formatter configuration. Running the formatter rewrites many files, including the GTK platform test. Among the changes are the include order and wrapping that packs lines up to a wider column limit. Please bring the sources into line with what the formatter produces, so a formatting check passes cleanly and later reviews show only real changes.

The code is hand-wrapped at a narrower width than the configured limit, apparently. Declarations such as confirm_dialog and remaining_seconds are split across lines, although they fit on one line at the wider limit. Other calls are wrapped in ways the formatter would lay out differently. In the platform test, the gtk header sits before the gtest header, which breaks alphabetical include sorting. The long confirm_dialog call with the Japanese strings goes past the limit and needs breaking after the assignment. The g_timeout_add_seconds guard passes a lambda as a middle argument, and the formatter puts each argument on its own line in that case. I apply the formatter's output rather than hand-editing, because then the check stays stable and nobody argues about style.

This is meant to be purely a layout change. No behaviour, string text or control flow should differ. That includes the 60-second guard, the dialog title and message, and the error messages in the update, logging, token and store code. Reordering the gtk and gtest includes should be harmless, though I'll confirm the test still builds. There is nothing new to test. The existing suites passing unchanged, plus a clean formatter check over the whole tree, is what matters. Other files probably need the same pass, and I'll run the formatter across the whole project.